Error messages are printed in several different ways across the program. Some paths flush standard output first and some don't. Each site spells out the "Calefax: error: " prefix itself, with either iostream or fprintf. The result is that error lines can land out of order with normal output, and the format can drift from one site to another. Every error should go through one consistent path, so the prefix and the ordering with standard output are always the same.

In the convection run, Dauglas_Gunn_Convection has three error sites: a failed field write, a diverged run, and result files that could not be created. Each one calls fflush(stdout) and then writes "Calefax: error: " plus its text to std::cerr. The same prefix is repeated in main's option parsing, the Douglas_Gunn report, run_error in the Crank–Nicolson code, and the sparse factor, permute and mapping routines, but main's option parsing writes to std::cerr without any flush and the sparse ones use fprintf without any flush. That duplication is the cause of the inconsistency. The shared reporter in app/fatal.h, report_error, should own both the flush and the prefix, so every caller passes only the message body. I'll check that report_error really does flush stdout before it writes, because these call sites stop flushing themselves.

The divergence message has several parts: step, dt, and a choice between "beyond what the injected energy allows" and "not finite". I'll build it in an ostringstream so the wording and the dt formatting stay exactly as they are. That needs the sstream header. The failed-files loop becomes one report_error per name, and the transient file stays first. The exit code stays 1. A test should pin the exact stderr text for divergence and for an unwritable result file, with a single "Calefax: error: " prefix, and should check that the error appears after the stdout content when both streams go to one destination.